Output that carries host text, such as file names with surrogate escapes or replies holding lone surrogates, can only reach sys.stdout after a trip through UTF-8. That trip can fail on such code points or change them. Such text should reach sys.stdout as the original host string, so that stdout's own error handling decides how it is written.

Today the bind layer has only string-based helpers. `to_text` returns a `std::string`, and `write_stdout` takes a `std::string_view` and probably turns it back into a host string before it calls `write`. A lone surrogate cannot survive that UTF-8 round trip, so any path that prints a surrogate-escaped file name breaks or gets altered. The web search tool already avoids the round trip with its own private `host_str`, which wraps `PyObject_Str` and keeps the result an `nb::str`.

I will move that helper into bind as `text_of`, so other code can share it, and point the search tool at it. I will also add a `write_stdout` overload that takes a handle. It looks up `sys.stdout`, does nothing if it is missing or None, and passes the object to `write` unchanged. I could instead encode the text with surrogateescape into a `std::string` and reuse the existing overload. That would skip stdout's configured encoding and error policy, which is exactly the decision I want stdout to make.

The callers that print file names still need a look so they use the new overload. Tests should cover three things: a surrogate-escaped name printed to a captured stdout, search errors and content that keep lone surrogates, and a None stdout that stays silent.